The start page always shows exactly five category buttons, A, B, C, D and T, and only B is enabled at start. The same set of letters is hard-coded in other places too, such as the specialist bank names and the tool's --category check. The start page should instead show one button for each category the program folder actually offers. Each button should carry that category's own caption, picture and starting enabled state. Adding or dropping a category should then not mean editing the start page.

Today StartPage holds a static array of five letters and a fixed array of five StyledButton pointers. The constructor lays out five buttons centred on a 1089-pixel-wide page. Each caption is "Kategoria " plus the letter, the picture comes from shellart::categoryPicture with that letter, and the button is enabled only if the letter is "B". setChooseHandler and markChosen both loop over those same five letters. So the page cannot show fewer or more categories, and the rule about which category starts enabled lives here instead of with the category itself.

I am replacing the letters with the list Category::offered() returns. I keep it in a vector of const Category pointers next to a vector of buttons, so index i of one always matches index i of the other. The centring formula becomes count*w + (count-1)*gap, which gives the same layout when there are five. The caption comes from buttonCaption(), the enabled state from enabledAtStart, and the picture from the first character of code. The handler and markChosen compare against code rather than a single letter. Object names still count up from AdvSmoothButton24.

Edge cases: if offered() returns nothing, count is 0 and left comes out as (1089 + gap)/2. No buttons are made, which is harmless, but categoryButton(index) does not check bounds and still needs a look at its callers. code.front() assumes the code is not empty. The includes move to art/ and base/ along with the other files. Tests should check that the number of buttons and their captions follow offered(), that only enabledAtStart buttons start enabled, that clicking passes the right code, and that markChosen disables only the chosen category's button.